The reliability tests for OrvLog check more than reliability. LinesAfterCloseAppendToTheSessionsLog first writes a leftover line into the log file, so it also tests that the first open empties an old log. A separate test, OrvLogTest.FirstAcceptedLineTruncatesAnOldLog, already covers that. The listener test checks formatted output delivery, not behaviour under stress or failure. The result is a brittle, overlapping suite where one behaviour can break several tests at once. I want each reliability test to cover one reliability concern, and each behaviour to be covered in exactly one place.

Today LinesAfterCloseAppendToTheSessionsLog opens an ofstream on capture.path() and writes "left over from an earlier run" before it touches the log. It then runs a session, a second session in the same process, and stray lines after the last close. Its real subject is that writes after close keep appending to the same session's file. The leftover line adds a second claim: the first accepted line truncates an old file. That claim already has a dedicated test, OrvLogTest.FirstAcceptedLineTruncatesAnOldLog. I drop the pre-seeding and point the comment at that test. This keeps the reason the file starts clean visible without testing it twice. The comment also needs to describe the scenario as it stands: one stray line after the last stop, which is the second terminate, not several stray lines with a terminate among them. I need to check that the assertions further down in this test match that narrower scenario.

AListenerHearsFormattedLinesAlongsideTheFile, with its HeardLine struct and recordLine callback, checks several things. It checks that setListener plus OUTPUT_FILE | OUTPUT_LISTENER | OUTPUT_FORMATTED delivers the formatted text and level, that a DEBUG line is filtered, and that the file receives the same message. None of that is about reliability. I take it out of this fixture. I still need to check whether an equivalent listener test already exists or now has to be written where output routing is tested. I should not silently lose coverage of the listener path.

The alternative is to keep the leftover-file setup and simply tolerate the overlap. Then a regression in truncation would fail two tests, and a reader would have to work out which one owns the behaviour. After this cleanup, the append-after-close test should pin only two things: lines from both sessions and the trailing terminate land in one file, and nothing reopens or empties it after close. Truncation stays owned by the OrvLogTest case.